The production menu tests each carry their own private polling helper that spins the event loop until a condition holds or a timeout passes. The same kind of wait is probably duplicated across other GUI tests too, which means timeouts and polling behaviour can drift apart between suites and any fix has to be made in several places. I want these tests to use one shared, test-support wait utility so every GUI test waits the same way, and so this file only carries what is specific to the production menu scenarios. Test behaviour should not change.

Right now the anonymous namespace at the top of this test file defines waitFor, which takes a std::function<bool()> and a timeout that defaults to 15000 ms. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed passes the timeout. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 2 ms with QThread::msleep. Every asynchronous check in ProductionMenuTest goes through it: window readiness, the dialog finishing hashing, a project being opened, the engine connecting, the busy flag clearing, the store getting a row, and the status pane text.

The helper itself is fine. What bothers me is where it lives. A polling loop like this is generic test infrastructure, and other GUI tests probably have copies of it. When someone needs a different default timeout or tweaks the pumping, those copies will drift apart. The project already has a support directory with TestFiles.h and TestPrograms.h, so the natural place is a support/EventWait.h that exposes test::waitUntil. This file then includes it and drops its local copy. I could have kept waitFor and just made it forward to the shared function, but that would leave two names for the same thing. It is cleaner to rename every call site to test::waitUntil.

For behaviour to stay identical, waitUntil has to keep the same contract. It takes a callable returning bool, returns true as soon as the callable does, and returns false after a timeout. The default timeout should be 15000 ms like today, because none of these call sites pass a timeout explicitly. It also has to pump events between checks. Several predicates depend on that. One lambda sends DeferredDelete events by hand and then checks that productionWindow() is null. Another sets the captured QMessageBox pointer as a side effect. The store check reopens ProductionStore on every iteration. All of these need the predicate to be called repeatedly with events processed in between, and a side effect from the last call must survive after the wait returns. Whether the shared helper keeps the 2 ms sleep matters less, but I still need to check its definition to confirm the timeout and the event flags.

Once the local function is gone, I should look at whether the includes it needed, such as QElapsedTimer, QThread and <functional>, are still used elsewhere in this file. I won't strip them blindly. Other test files with their own waitFor copies are worth migrating too, but each one needs a check that its timeout matches.

Formatting is the only other thing to watch. The namespace prefix makes the production panel-state assertion longer, so it needs rewrapping onto a second line. Every assertion keeps its streamed failure messages, like dialogError and pane(), so diagnostics stay the same.

There is nothing new to test here beyond the suite itself. The existing ProductionMenuTest cases are the check: they should still pass with the shared wait. If the shared helper does not have its own test yet, a small one should pin down three things: it returns true immediately when the predicate already holds, it returns false once the timeout runs out on a predicate that never holds, and it processes posted events between checks, so that a queued slot can flip the condition.